The header comment that explains how ID3v2 frames are split between edited and kept does not say what happens to a compressed frame body whose inflated size goes past the allowed bounds. It should state that such a frame is kept as it lies, so readers know it is preserved.

The comment below the opening of TKeptTagData sorts every frame into three groups. Frames the program edits go in tag order. Well-formed but unhandled frames go to kept, and so do almost empty bodies and bodies that do not decode, which are kept as they lie by KeepFrameData. Frames of size 0, drop-on-alter frames and replaced ID3v2.3 frames are left out. One case is missing: a compressed body that would inflate beyond the limits set for frames. That probably goes through the same keep-as-is path as an undecodable body. I plan to add it as a clause inside the KeepFrameData parenthetical instead of a new sentence, because it is the same disposition. I still need to look at the inflate code to confirm the frame is really kept and not dropped. A test should feed an oversized compressed frame and check that the kept bytes match it unchanged.